The fake history store in the sync tests always hands back exactly what it was given on upsert. So we cannot test how the sync service copes when the real store merges, trims or drops rows while saving. Tests need a way to reshape the stored history after an upsert, so that path can be covered.

The fake store's upsert records the call and honours failUpsert. It builds a StoredVurHistory from the statement and widens coverage to span any existing coverage and the requested range. Then it returns that result unchanged. A real store may merge duplicates or drop rows during the save, so what comes back can differ from what went in. The service probably has to take the returned history as the truth and not its own input, and nothing in the tests can check that today. I considered a fixed "drop N rows" flag, but that is too narrow. Instead I am adding an optional std::function hook, which needs the functional header. The hook runs on the result just before it is returned, and only when it is set.

Leaving the hook unset keeps every existing test's behaviour the same. The hook runs after the coverage widening, so a test can also change the coverage. Tests should assert that after a sync, storedHistory() shows the reshaped rows and not the rows that were sent. This fits with the other work going on alongside it. In the destructor, m_generation is bumped before cancelling, so a run woken by the cancel sees itself as superseded and touches nothing. categoryUndoManager() moves out of line, which lets the header drop the undo_manager include.